The lock on the shared data folder is one process-wide state kept inside the file system object and looked up again by path. That makes it hard to tell who holds it and when it is released. Before writing and when committing a save set, the check should ask the lock this session actually holds.

In this file, CheckLockBeforeWriting and SaveBatch::CommitAsSet both test session.HaveLock and then call Files().CheckLock(LockPath()). That re-derives the lock from the path and relies on whatever descriptor the file system object happens to keep. The file system now hands out an owned lock handle, and the session carries it as heldLock, a shared pointer. So the checks should ask that handle through heldLock->Check() and stop going back through Files() and LockPath().

I still need HaveLock, and I also guard against a null heldLock. If a session claims the lock but carries no handle, it is treated like one without a lock: CheckLockBeforeWriting returns early, and CommitAsSet takes FileStatus::Ok() as its starting status. That matches the old behaviour of CheckLock when nothing was held. Every place that sets HaveLock probably also has to fill in heldLock, and I should check that. A test should remove or replace the lock file under a held handle and confirm that the pre-write check ends the session and that CommitAsSet commits nothing.